The fault test where a client truncates or writes its shared memory while a viewer reads it gets the sink wrong. It starts its own sink while the bystanding producer already holds it, then expects the bystanding viewer to keep full rate. The scribbler should take the sink over from the bystander, and the viewer should be judged against the frames the scribbler actually pushed. After the scribbler stops, the bystanding producer should get the sink back and full rate should return. A producer being taken over must notice this during any wait, not only some of them.

Right now the scribbling client sends a plain SinkStart even though the bystanding producer owns the sink. It then calls bystanders->expectFullRate as if the bystander were still feeding the viewer. That mixes two claims. Once a second client has the sink, what the bystanding viewer sees is the scribbler's output, so full rate is the wrong yardstick. The honest check is that the viewer keeps up with what was pushed. So I send SinkTakeOver and wait for SinkStarted. For the stretch I compare during.outputFps with kFullRateShare times pushed divided by during.seconds, and print during.missed when it falls short.

The recovery side matters just as much. Before the takeover I record sinkTakenBack(*bystanders). After SinkStop and SinkStopped I use waitUntil to see that count rise, which means the bystanding producer asked for the sink back and got it. Then I start a fresh stretch, let it run for a second, and call expectFullRate "once the scribbler stopped". expectRecovered still takes the during figures.

For the bystander to notice the takeover, Producer::Impl::handle must see the NotAuthorized Error that answers SinkStart. Its waits in streamFrameRate, in the Pong loop of submit, and in close currently go through client::await. I will switch them to awaitHandlingErrors so an Error arriving in any of those waits reaches handle. I still need to check what plain await does with Errors. My guess is that it fails on them rather than passing them on. The test has to pin down three things: the takeover succeeds, the viewer keeps pace with the pushed frames, and the sink returns to the bystander with full rate.